The high-DPI test starts a child process at scale 1 to collect reference measurements, and it is fragile in ways that make failures hard to read. When the child crashes or exits badly, the test reports only "the run at scale 1 failed", with no sign of why. The output parsing depends on a whitespace-token loop that is easy to get wrong. The reference also records where the caption ink sits, although only its size is needed. I want failures of the reference run to show the child's error output, parsing to work line by line, and only the ink size to be exchanged.

Today PrintReference writes one record per line. A "window" line carries the width and height, a separate record carries line_height, and each "control" line carries the name, geometry, font pixel size, font height, the full caption ink rectangle (x, y, width, height) and the number of ink bands. RunAtScale1 starts the same executable with QT_SCALE_FACTOR set to 1. It waits up to 30000 ms and gives up with nullopt if the wait fails or the exit code is non-zero. It then reads the whole output as one token stream, using a loop condition that mixes atEnd and an emptiness check on kind and clears kind by hand at the end of each pass. That loop is hard to reason about, and a short or malformed record can pull tokens from the next line into the current one.

There are two causes I want to fix. First, the failure path throws away all diagnostics. initTestCase can only say that the scale-1 run failed, even though the child's stderr probably holds a Qt warning or assertion that explains it. Second, the exit check looks only at exitCode. A crashed child may well report exit code 0 with a CrashExit status, so I also need to require QProcess::NormalExit. On failure I'll read standard error into an out-parameter named trouble and append it to the QVERIFY2 message through qPrintable. I'm choosing an out-parameter over a richer return type, such as a variant or expected, because the std::optional return only needs a companion string and the call site stays simple.

For parsing, I'll loop with readLineInto and give each line its own QTextStream. Each record is then self-contained: a missing field on one line yields zeros for that record instead of shifting the whole rest of the stream. The "kind.clear()" bookkeeping and the awkward loop condition go away. Blank lines produce an empty kind and match no branch, so they are skipped harmlessly.

The ink position isn't something the comparison needs. What matters is the size of the caption ink in device pixels, and the offset within the control would differ between scales anyway. So Reference::ink becomes a QSize, and PrintReference writes only ink.box.width() and ink.box.height() before the band count. The writer and the reader must change together, because the fields are positional. I still need to check that every use of reference.ink elsewhere in the test only reads width and height and never x or y, since a QSize has no position.

While in the file I'll drop the cstdio include, which appears unused now; I should confirm nothing in the file still calls printf-family functions. I'll also replace the structured binding over inside_outside with explicit first and second members. This keeps the loop plain, perhaps for compilers or warning settings that treat the binding poorly, and it doesn't change behaviour.

To test this, the main check is still that initTestCase parses all 18 controls from a healthy child. Each control's ink size and band count should load into the fields the later comparisons use. If the child is forced to fail or crash, the failure message should now include its stderr text rather than the bare phrase. The edge checks over inside_outside should keep flagging the same pixels as before.